When a comparison is already showing on the configuration page and the user starts another one that fails, the application loses track of it. This happens when the device does not answer, or when the chosen file belongs to another device. The differences stay marked on the page, but Back no longer ends the comparison first; it leaves the page with the markers still up. A failed comparison should leave everything as it was: the earlier comparison stays on, the failure is reported once, and Back still clears the comparison before it navigates anywhere.

Today compare_device_click and compare_file_click assign the result of compare_to_device or compare_file straight into compare_active. The page itself reports the failure and, as the page-level test now expects, it does both reads before touching anything, so a failed compare leaves the page's compare mode and markers untouched. The core flag, though, drops to false while the old comparison markers such as the row6_cmp widget stay visible. Back then sees no active compare and does not end it.

The fix is to set compare_active to true only on success and never clear it on failure. I considered having the core turn the old comparison off when the new one fails. That would contradict the page, which deliberately keeps its previous state, and it would throw away a view the user still has. Keeping the flag in step with what the page shows is simpler. A successful compare still sets the flag, so nothing changes on that path. Both entry points need the same guard.

The test should set up a real comparison first: change an editor on ACT-100 and compare to the device, then confirm that compare_active is set and the mark is visible. Then run two failing cases. In one, the device fails ReadCfgBlock. In the other, the user picks a file whose id is 99. After each, exactly one message box should be counted, the page's report, with the flag still set and the mark still shown. Pressing Back must then clear the flag, hide the mark and leave the state at confc_state without raising any further box, so the count stays at one.